The fake link platform used in tests tries to imitate the real OS more than the tests need. Adding the same atom name twice returns one shared atom, and atom numbers are reused. Creating a mapping whose name is already in use reports "already exists" even when no test asked for that. The fake should instead hand out a fresh, predictable atom on every add. It should report a name clash only when a test injects that fault, so outcomes stay under the test's control.

Today `AddAtom` walks `atoms_` and returns the existing atom when the name is already there. Otherwise it fills the lowest free number from 0xC000 upward. The trouble is that `atoms_` maps an atom to its name and keeps no reference count. If two callers add the same name, they share one atom, and the first `DeleteAtom` takes it away from both. Gap reuse also means a released atom's number can come back and stand for something else, which hides release bugs. I'll replace all of that with a counter member `next_atom_` that starts at 0xC000 and goes up by one on each add. Every add then gets a distinct atom and nothing is reused. A `std::uint16_t` would wrap after 0xFFFF, but no test comes close to that.

`CreateMapping` also treats a name already held in `mappings_` as taken and sets `kErrorAlreadyExists`. I'll make `faults.mapping_exists` the only source of that error, so a test decides the outcome explicitly. The span plus `unique_ptr` pair becomes a `std::vector<std::byte>` of exactly `size`, which still allocates a heap block of that size, so the sanitizer comment stays true. I need to check that `<vector>` is included in the header, drop `<memory>`, and check whatever reads `bytes` as a span. Tests should pin down that the same name added twice gives two different atoms, and that a repeated mapping name leaves the last error at 0 unless the fault is set.